Answers read from the console keep everything after a zero byte inside a word, so "R1\0zz" comes back as a five-character answer. Every other text in the programs ends at a zero byte, so the answer should be "R1". Pausing should also have a single entry point, callable as console.pause().

Today readAnswerWord hands back whatever the standard word extraction yields. That extraction treats a zero byte as an ordinary character, so the bytes after it stay in the answer. Answers such as the replay name feed into composed file names and capacity checks, which probably assume zero-ended texts. A stray zero byte therefore gives a name that differs from what the rest of the program treats as the text. I am keeping the standard extraction and cutting the word at the first zero byte afterwards, instead of reading character by character. That way the whole whitespace-delimited token is still consumed, the tail after the zero cannot turn up as the next answer, and the rule that the line end after the word stays unread does not change. One edge case: a word that starts with a zero byte becomes empty, which looks the same as end of input. The header comment should state the zero-byte rule.

The free function pauseConsole only forwards to Console::pause, so I am dropping it and moving its explanation about double-click windows onto the member. Its callers, such as stopWithMessage in the quorrin run code and showPositionTableFailure in the race pages code, must call console.pause() instead. Any other callers still need a look. The word test should build its input with an explicit length so the embedded zeros survive. It should pin "R1" from "R1\0zz", "0" from "0\0x", and an empty word at the end. The pause test should call the member.